When a command item is renamed in the Modify dialog, the list and tree controls have no say in how the item's key is renamed; the dialog moves the key tree itself. Each control should perform its own key rename during the move, while the folder copy, check and cleanup still happen around it.

Today CCommandListCtrl::PrepareDialog passes only m_regKey and GetFolder() to SetItemPlace. The dialog then builds a mover that calls MoveItemStorage with the old and new key and folder paths, so the key move follows that generic path and the list cannot take part in it. The tree control has the same setup with its container key. I want SetItemPlace to accept a key-renaming callback, and MoveItemFolder to run it as the key step between checking the folder copy and deleting the old folder. When no callback is given, the key tree is moved as it is.

For the list, I add RenameItemKey. It calls MoveNodeKey from m_regKey plus the old name plus a backslash to the same prefix with the new name. The lambda captures this, and the member is const. The item folder is not touched there. The mover still owns the folder work.

A test should rename a list item and check three things: the new key holds the whole subtree, the old key is gone, and the folder moved too. When the key move fails, the old key and folder should still be in place.